Every node on a dynamic tape carries a full record: its shape, dtype, value, attrs, name, source location, residual and optional operand layout. Most nodes have no name, source location, residual or layout, and long runs of nodes share one shape and dtype, so long tapes spend much of their memory on empty or repeated fields. Recording also re-encodes the operation name for every node even when the same op repeats. I want smaller per-node records and cheaper repeated recording. Nothing visible to Python should change: names, weak-scalar checks, residuals and operand snapshots must behave exactly as they do now.

Today `record_input` and `record_operation` build a `DynamicNode` that carries everything inline: the `Shape` inline vector, the `dtype`, `value` and `attrs` refs, `name`, `source_location`, `residual`, and an `optional<OperandLayout>`. Before the arena append they reserve one slot in `node_records`, so that once the arena holds the node, nothing can fail before its record exists. `record_operation` also calls `PyUnicode_AsUTF8AndSize` on the op name every time. Only after that does it check whether the op is the same object and schema version as last time, which lets it use `append_interned`.

I am splitting the record in three, as the new Note [Node record layout] describes. A `ValueSpec` table holds shape and dtype. A `NodeExtras` side table holds name, source location, residual and layout. The slim node keeps value, attrs, a spec index and an extras index that is 1-based, with `kNoExtras` as 0. I only dedupe a spec against the immediately preceding one, comparing the dtype by object identity and the shape element-wise. A hashed intern table would catch more sharing, but it would cost a lookup per node and need dtype hashing. Consecutive identical specs are the common case, and this check is nearly free. Pointer identity is enough because the spec holds the dtype ref for the tape's whole life.

The reservation invariant now covers more tables. I put this in `reserve_record`, which reserves one more node record and one more value spec, plus one more extras entry only when the node will need one. `append_record` then only emplaces into space that was reserved and calls `Ref::new_ref`, so it cannot fail after the arena append. The spec and extras tables never hold more entries than the arena holds nodes, so casting their indices to `uint32_t` is sound. `record_residual` is different because it can add extras to a node that has none. It goes through `ensure_extras`, which may fail at the 32-bit limit, so the handler returns `nullptr` in that case. The duplicate-residual check now reads through `residual_of`.

For the op name, I move the `same_op` test ahead of the encoding. When the same str object arrives under the same schema version, the earlier encode already succeeded and found the name non-empty, and a str cannot change. So I skip both the encoding and the empty-name error, and `op_utf8` is only read on the non-interned path. I still need to confirm that `last_op_name` is only updated after a successful append, because that is what makes this skip sound.

Every reader of the old fields has to follow. `mark_weak` reads the shape through `spec_of`, `get_node_name` goes through `extras_of`, and `operands` gets the layout from extras. GC traversal visits spec dtypes, cached operand specs and the extras refs. The per-node `operand_spec` cache moves into `ValueSpec`, so nodes that share a spec build it once, and `ReverseCache::prepare` keys on `active_positions` instead. Other code that touches `node.shape`, `dtype` or `name` probably needs the same rewrite, and I need to search the tree for it.

Tests should pin down the following. A named input and an unnamed input report their name and None respectively. Adjacent nodes whose shape is the same but whose dtype objects are distinct must not share a spec, and reverse-mode operand specs must stay correct across such boundaries. Attaching a residual to a node without extras works, and a second residual raises the "already owns a primitive residual" error. Weak marking on a non-scalar is still rejected. An empty op name is rejected on the first recording. Repeated ops record identically. Layout-bearing operations still snapshot their literals and positions correctly. Cycles through dtypes or residuals are still collected.